In the bill viewer, a 15-digit IMEI on a bill line is cut short because its grid column is too narrow to show the number whole. Other list grids have the same trouble, for example a date shown without its time. The IMEI column should always be wide enough for the full number, and clicking a line should select the whole row. Staff need to read and compare complete IMEIs.

The bill viewer's grid comes from DBGrid, which sets column widths from the values windows pass in. These are sized for a small font and don't account for what a column actually holds, so a 15-digit IMEI gets clipped. The fix belongs in DBGrid, not in each window. There, a column that always carries fixed-length text (order IDs, dates with time, IMEIs) gets a required width, and any width set by code that falls short of it is widened. A user dragging a border should still be left alone. So a plain setColumnWidth(40) on such a column must not shrink it.

For this file I only need a regression test at the viewer level. I set a bill line's IMEI to 15 digits, open the first bill kind, find the IMEI column through columnOfField, and assert that its width is at least the font's horizontalAdvance of the IMEI plus twice the sum of the focus-frame margin and one. That is the same measure the DBGrid tests use. I also assert SelectRows, since whole-row selection is part of the same request.